The fieldwidgets automation classes (the menu item, the image list and the tooltip) each carry their own copy of two pieces of boilerplate. One is the dispatch-member wrapper that routes every call through the automation entry point under the class name. The other is the class-entry registration that fills in the CLSID, ProgId, versioned ProgId, description, type library and factory. The menu item also repeats the same compare, store and notify sequence in each simple property setter. Please fold these repeats into shared code, keeping registration, error routing and change notification exactly as they are.

Today each widget file defines a local Member template that wraps the body in plat::Thunk<Class> and then in plat::AutomationEntryPoint(kClassName, ...). The lambda text is the same in every file except for the class type. ClassEntry() is also written out by hand in each file. It fills an SClassEntry with the clsid, kProgId, kProgId plus ".1", a description, fieldwidgets::LIBID_Fieldwidgets and &plat::CreateInstanceOf<Class>. Only the clsid and the description differ between files. The tooltip goes further: in AddAttributeMembers it spells out the Thunk and AutomationEntryPoint pair again inline, instead of going through its own Member helper.

I'll add a widgets/edit/WidgetClass.h header with two templates. WidgetMember<Class>(className, body) produces the DispThunk, and WidgetClassEntry<Class>(clsid, description) builds the entry. The ProgId, the ".1" suffix, the type library and the factory must all come out as they do now. Because the ProgId isn't passed in, the helper has to get it from somewhere per class, and each file has its own kProgId. I need to check how the header reaches that value, probably through the class or a trait, so that every class keeps its ProgId. The same goes for className: it stays a parameter, so each class's automation errors still carry the right name. Each file's local Member stays as a one-line forwarder, so the dispatch tables that call Member don't change. The files can also drop the ClassFactory include, since CreateInstanceOf moves behind the new header.

Could this be a base class or a macro instead? A macro would hide the types from the debugger and from the compiler's messages. A base class would tie three unrelated widget classes into a single hierarchy just to share two free functions. Plain function templates parameterised on the class type fit how Thunk and CreateInstanceOf already work.

In the tooltip's attribute put, the current inline lambda returns the result of SetAttribute from inside the entry point. Once it goes through Member, it relies on WidgetMember accepting a body that returns a value and running it under AutomationEntryPoint in the same way. I'll check that the wrapper's inner lambda tolerates a return value, or discards it the way the other members do today. The which capture must also still be copied into the body.

The menu item's setters for Caption, Alignment, ShowFocusRect, Margin, IconAlignment and AutoShadeIcon all compare, return early on a match, assign, and call Changed with the property name. A private member template Let(field, value, name) captures that. It moves the value in so that a string caption isn't copied, and it is declared next to Changed in the header. Since it's defined in the .cpp, every instantiation happens there, so that is fine. The equality test has to stay ahead of the store, so that an equal value raises no change notification and causes no Invalidate. Setters with other logic, such as the colour, border style and icons, stay as they are.

A test should create each class through its registration and confirm that the ProgId, the versioned ProgId, the description and the type library are unchanged. It should raise an error from a member and check that the error source is still the class name, including the tooltip's attribute puts. For the menu item, it should set each of the six properties to its current value and confirm there is no change notification. It should then set a different value and confirm exactly one notification with the right property name.